A download whose server sends the body in tiny pieces, a byte every few hundred milliseconds, never trips the receive time-out. It can hold its connection and the caller's slot for as long as the server keeps trickling. The body read should give up when too little data arrives over a long stretch and fail with a clear "connection stalled" message (网络连接停滞). Tests need a way to shorten the limits so the behaviour can be checked quickly.

Today readBody loops: it checks the cancel flag, asks how much data is available, reads it, adds it to received, and hands it to the sink or buffers it. The only guard against a slow server is WinHTTP's receive time-out, which resets with every byte. So a server that sends one byte per interval keeps the loop alive indefinitely. I want a throughput floor and not a total-duration cap, because a large, healthy download can legitimately take a long time. The pure logic goes in httprules as a small StallWatch class. It counts bytes per window, with windows running back to back from the start of the body, and uses unsigned tick subtraction so a GetTickCount wrap does no harm. That keeps it unit-testable without a network.

In readBody I create the watch before the loop and feed it each chunk right after received grows. When it reports a stall I set error to 网络连接停滞 and return ReadFailed before the sink sees that chunk. The check runs only when a read returns, so while the loop is waiting on a read that does not complete, the receive time-out still applies. The limits live in file-scope atomics with header defaults of 60 s and 1 KiB. setStallLimits changes them, and each readBody takes a snapshot at start, so a change only affects later requests. The test should script a trickling body under a 2 s window and expect ReadFailed with that message, status 200, well under ten seconds, and then restore the defaults.